Walking a large table through a Recordset is slow. Every field read for every row runs as its own statement outside a transaction, so each read takes and releases the file lock, and that cost dominates a scan. Reads should be much cheaper. A value must still be current once anything in the program has written. A row that someone else deleted must still read as gone. Also, when the newest row of a table is deleted, a later insert can get its row number back. Rows must keep their order of adding, and a deleted row's identity must never be reused.

Today `Recordset::Data::las` prepares, once per field, a `SELECT field FROM table WHERE rowid = ?1`. It runs that for the current position in `rader` and resets the statement afterwards. A walk over N rows reading K fields therefore costs N×K separate statements. Outside a transaction each one takes and releases the file lock, and that lock traffic is the real cost, more than SQLite's lookup itself.

I want to fetch one field for a block of rows at once and keep it per field. A fixed block size of 256 positions in `rader` seems right. The query becomes `SELECT rowid, field ... WHERE rowid BETWEEN first AND last ORDER BY rowid`. I walk the result alongside `rader`, filling a vector of optional values. A rowid that no longer comes back stays empty, so `las` still returns nullopt for a row deleted meanwhile. The last block is shorter: its end is capped at `rader.size() - 1`. If the step ends in anything other than a row or done, I clear the block and report failure, so a half-filled block is never served.

Wrapping everything in a long read transaction would also cut the lock cost. But it would hold a shared lock across user interaction and get in the way of writers, so a small per-field cache is the lighter choice. The cache needs a staleness rule. I'll keep a global write counter and stamp each block with it. `Sats::kor`, `kor_sql` and the insert path in `Data` all bump the counter, and a block whose stamp differs is fetched again. The rule is coarse: any write through any of our connections drops every block. It is simple, and it keeps read-after-own-write correct across recordsets and databases. `close` must clear the blocks along with `lasare`.

The range query and the merge only work if rowids in `rader` rise with the order of adding and never come back. SQLite normally hands out max+1, so after the newest row is deleted its rowid can be reused. Then a recordset that still lists the old rowid would silently see the new row instead of a deleted one. To prevent this, new tables get a hidden `_vx_rad INTEGER PRIMARY KEY AUTOINCREMENT` column as their first column. It aliases rowid, so existing rowid-based SQL, like the numbering `UPDATE` in `lagg_till_falt`, keeps working. Schema reading in `Anslutning` must skip that column so callers never see it in `falt()`. Inserts already name their columns explicitly, so the column fills itself. Tables created before this lack the column and keep the old rowid behaviour. I'm leaving that as it is for now.

While I'm in the file I'll also move the namespace and class braces to their own lines and rewrap long lines to the narrower width. The test file gets the same reformatting. None of that changes behaviour.

Tests should pin down several things. A walk over more than 256 rows must return every value in order, crossing block boundaries and ending in a short last block. A value edited through another recordset must be read back fresh. A row deleted by another recordset must read as missing, not as a neighbour's value. After deleting the newest row and adding one, the new row must not take the old row's number, and the old position must still read as deleted. Finally, `falt()` on a reopened database must not list the hidden column.